The QObject-derived classes exposed to QML, such as KeyboardShortcuts, leave their properties open to redefinition in subclasses. They also leave copy and move in the class without stating it. Mark every property final and make these classes explicitly non-copyable and non-movable. That way the QML tooling can rely on the property types, and the intent shows in the declarations.

KeyboardShortcuts currently declares countdown and settingsOpen with READ, WRITE and NOTIFY but without FINAL. QML and qmlcachegen tooling probably warns about this, because a subclass could shadow the property. It also cannot treat the lookups as fixed. The class does not spell out that it cannot be copied. QObject already forbids copying, but Q_DISABLE_COPY_MOVE states it at the class itself and also removes the move operations. I add that macro right after Q_OBJECT and append FINAL to both properties. The reformatting is only to keep line length.

Nothing subclasses KeyboardShortcuts and overrides these properties, as far as I expect, but that is worth a quick search. The same treatment goes to the sibling classes Overlay, Countdown, Face, FaceText, Glyph, BoxShadow, Checkerboard and DragRegion so the codebase stays consistent. Behaviour should not change. A clean build, plus a QML load without new warnings, is the main check. An existing test that sets countdown and settingsOpen and observes their change signals should still pass.